The main window's widgets and slots still use cryptic prefix-style names such as cboxFolders, laModeName, bbFind, DrawGrid1, PopupMenu1, mmFile_PreferencesClick and pumRemoveAllClick. The preferences dialog has the same problem with cboxFontSize. Nobody can tell what a member is or does without digging through the code, and the names mix several conventions. Give these widgets and actions descriptive names that say what each one is or does. The lifecycle tests reach into these members, so they must keep compiling and checking exactly the same behaviour under the new names.

The lifecycle tests drive MainWindow through its public members. They commit text into cboxFolders, cboxFiles, cboxFind and cboxReplace. They check fonts on laFolders, bbFind, laModeName, laModeStatus, laFindRegEx and laReplace. They call mmFile_PreferencesClick, cboxPopup and pumRemoveAllClick, and they hide PopupMenu1. The preferences test also sets cboxFontSize on the preferences dialog. Each of these names except PopupMenu1 is a type abbreviation followed by a terse noun, or a menu path joined to "Click". None of them says what the member means in the application. Elsewhere in the same class there are already readable names such as cancelRun, showScript and applyFontSize, so the class follows two styles at once.

I am renaming the class members in main_window.h and the build code throughout. For example, FormCreate becomes createWindow, paMode becomes modeBar, DrawGrid1 becomes resultsGrid and laItemNo becomes itemNumberLabel. The exit and popup slots become commitFoldersEntry, showHistoryMenu, removeAllHistoryEntries and similar. The Click handlers become verbs such as startFind, acceptItem and moveItemUp. Because the tests name these members directly, this file has to follow. Widgets become foldersCombo, filesCombo, findCombo, replaceCombo, foldersLabel, findButton, modeNameLabel, modeStatusLabel, regexHintLabel, replaceLabel and historyMenu. The preferences test now sets fontSizeCombo. Slots become editPreferences, showHistoryMenu and removeAllHistoryEntries.

I considered keeping the old names as aliases for a transition period. There is no outside consumer here, though, and aliases would leave two names for every widget. A plain rename keeps the vocabulary single. I am also leaving the behaviour alone: no test expectation changes. The history contents, the point sizes 10 and 12, the min(points, 11) status size, the points − 2 hint size and the 6-pixel offset after "Replace With" all stay. The only edit in this file is the identifiers. The initializer_list loop in fontSizeSetsPointSizes is reflowed because the longer names no longer fit on one line.

Object names need care. In buildModeLine the objectName strings passed to makeLabel and named move with the members, so modeBar and modeNameLabel now carry matching object names. The criteria tests look boxes up by strings such as "rootFolderCombo", which is probably findChild by objectName. So each combo's objectName must change in step with its member, or those lookups will fail silently at run time rather than at compile time. The main window itself keeps "fmMain", and the central widget keeps "paClient", so anything that finds the top-level window by that name is unaffected. I still need to check whether stylesheets or saved settings refer to the old object names. The saved keys in KestravaConfig.xml and kestrava.ini should not depend on widget names, but that needs a look.

A few members in the header keep their old form for now, for example Update_cboxFiles and Update_cboxRootFolder. I will either leave them for a follow-up or rename them consistently, but nothing here depends on that. Comments that mention old names, such as the one about laItemNo and the FormCreate mentions, have to be updated too so the documentation does not drift.

The tests themselves are the check. If they compile against the renamed header and pass unchanged, the rename is behaviour-neutral. That covers history persistence, the mode restored on restart, font sizing and layout offset, the preferences cancel path, the save-failure message, and SIGTERM closing while a modal is up. The criteria test's string lookups also confirm that the object names line up with the member names.